Disabled ribbon buttons look exactly like enabled ones. In the default blue scheme, and in the dark scheme, a greyed-out command such as reload with no data still shows in the normal text colour. Users cannot tell what is unavailable. Disabled controls should visibly look disabled in every scheme.

SchemeSheet returns a per-scheme style sheet for the ribbon. The dark branch sets one text colour for QToolButton, QLabel and QCheckBox, and the blue default sets a fixed colour for QToolButton. Neither has a :disabled rule. An explicit color in a style sheet overrides the palette's disabled role, so a disabled button keeps its full colour. I could adjust the palette or fade the icons some other way. The simplest fix that matches how the colours are already set is a :disabled rule with a muted colour, placed after the plain rule in each sheet. For dark that is #8a8a8a across the same three widget types. For blue it is #9aa7b8, on QToolButton only, because that is the only type the blue sheet colours.

A test should take a disabled ribbon button, such as Data's reload before any bars exist, and compare it with an enabled one such as close. It should grab both widgets to images and count pixels in the enabled text colour #15428b. The disabled button should have none, or far fewer. The dark scheme could probably be checked the same way.